Loading a song discards unsaved work without warning. Pressing F12 (or clicking Load) goes straight to the file chooser. If the user then cancels the chooser, that still counts as a failure: the status shows "Loading Failed!", the song name is cleared and the play position jumps back to the start.

Before a load replaces an edited song, the user should be asked whether to save it first, discard it, or cancel. Cancelling the chooser should leave everything exactly as it was, including the name, position and status. A loaded song should also start with a fresh undo history.

Today the load command resets the song's name and its position even when nothing gets loaded. The old expectations in TheEditorsKeysSaveAndLoad show this. After a cancelled chooser the status reads "Loading Failed!", song.name is empty and player.songPosition is 0. Only the song data itself survives. NothingToLoadLeavesTheSong treats the cancelled chooser like a missing file or a folder: e.store.Load() returns "Loading Failed!" and the name becomes empty. F12 produces exactly one requester call, the file request, so nothing ever asks about unsaved work.

There are two causes. First, the store does not tell "the user backed out" apart from "the file could not be read", so the caller cannot tell them apart either. Second, the key handler clears the position before it knows whether a load happened. I want a cancelled chooser to make store.Load() return an empty String. The tracker's load command can then return early on an empty result without touching the status, rowOffset or songPosition. Real failures, such as a missing file, a subfolder or a song outside the songs folder, keep reporting "Loading Failed!" and still leave the song data alone.

For the unsaved-work question, an OK/Cancel ConfirmDialog is not enough, because the user needs three answers: save, discard or cancel. The requester therefore gets an AskToSave question with a SaveAnswer. Save runs the store's save and only continues if it reports "File Saved...". Discard continues. Cancel stops the load. A platform may not be able to show this dialog, and that case must not turn into a silent cancel. It reports UNAVAILABLE. The tracker then shows an "Unsaved! Load?" status instead, and the same command repeated goes through. The same check covers the window's close request.

Tracking changes means comparing the song against the last saved or loaded state. A successful load has to mark the new song as saved. It also has to reset undo, because undoing into the previous song's edits after a load would make no sense. That undo reset is why ASavedSongComesBackAndNothingElseChanges can no longer claim that undo.index and a marker in undo.slots survive a load. Those assertions go, while the editor and player state checks stay. The undo history's internals are probably changing shape as well, along with redo support, so the test should not reach into them at all.

There is a scripting edge case. ScriptedRequester answers CANCEL when no save answers are queued. The keys test fills the editor with old values before pressing F12, so the song differs from what was saved, and the question will be asked. Without a queued DISCARD the load would simply stop. So the test queues DISCARD before tapping F12 and expects two calls: first kAskToSave, then kRequestFile with the same title, filter, save flag and initial path as before. The later cancelled-chooser tap needs no new answer. The song was just loaded and marked saved, and changing songPosition is not a song change.

The tests should pin down the following. After a cancelled chooser the status stays "File Loaded...", the name stays "song.dat", songPosition stays 1, and the song data is unchanged. In the table-driven test, the cancelled case now leaves the name at "before". Load() returns an empty String for that case and "Loading Failed!" for every other case. The expected name and the expected result both follow from the case, so one loop still covers all of them.